The property handler for the device's own switches (device emulation, create-all-components and the fixed-true property) repeats the same steps each time it hands a VARIANT back to the caller: copy the value out, then clear the local one so its destructor does not free what the caller now owns. The copies make the ownership rule easy to get wrong. I want one clear way to return a value, with behaviour unchanged. I also want the connection-rule comment to say exactly which ports the property accepts.

Today, for PropDeviceEmulation and PropCreateAllComponents, HandleProperty handles a set by parsing with ToInt16, which rejects bad input with ResultInvalidValue. It handles a get by building a Variant, copying its contents into *value and calling VariantInit on the local one. PropFixedTrue does the same copy-and-clear on get and returns ResultReadOnlyProperty on set. The copy-and-clear appears twice. It matters because a missed VariantInit frees memory the caller still holds. I plan one small lambda, give, that captures value, takes the Variant by value, copies it out, clears the local and returns S_OK. Each get then becomes one return statement. A lambda inside the function is enough. A class-level helper would add a name for something only this switch needs.

In the emulation and create-all case I check get first, then return S_OK when the call is neither get nor set, and only then parse for set. The old code tested set before get. The two orders agree only if an operation can never be both at once. I need to confirm that where the flags are derived. PropFixedTrue keeps its read-only refusal ahead of the get.

The comment on kConnectionPropertyRule said the property "offers COM1 to LPT3". That hides how Range(1, 12) maps: COM1 to COM9, then LPT1 to LPT3. LPT4 stays reachable only through the settings text, which allows Range(0, 13). I am rewording it to say so. Tests should pin the result types: Bool for emulation, Int16 for create-all, true for the fixed property. They should also pin the read-only and invalid-value results, and show that repeated gets do not grow the memory the bench reports.